When a relay player's reported properties carry no UUID, the Samsung finder cannot keep the players apart. Every relay player shares the same masked host, so two such players probably end up with the same twin identity and collapse into one. The two cases covered so far, masked host and loopback, both set a UUID. Each relay player should get a Samsung twin of its own, keyed by that player's identity on the relay, whether or not the player reports a UUID. No twin should ever ask this machine. The test should cover the no-UUID case next to the existing host cases.

Right now `createWSDevicefromZUZ` builds the twin's own UUID from `relayDevice->uuid()` plus "_zuz". It builds the DLNA UUID by adding "_zuz" to whatever `DLNAuuid()` the twin took from the relay record. The existing test, EachRelayPlayerGetsItsOwnTwinAndNoneAsksThisMachine, only builds `RelayDevice` records with an explicit uuid such as "zuz:a", so that path always has something distinct to work with. A ZUZDevice created with `initWithRemoteID` whose properties hold only friendlyName and manufacturer gives no UUID. The host can't help either, because it is the masked one all relay players share. Both identities probably fall back to the same value for every such player, and their twins then overwrite each other.

The player does have an identity of its own: its connection on the relay. I key the twin by `ZUZDevice::playerIdentity(*relayDevice)` for both the own UUID and the DLNA UUID, so the two stay in step. I don't derive the DLNA UUID from the copied description, because that field is exactly what is missing here. I don't fall back to the host either; the host is the one value every relay player shares. Roku has the same shape of problem in `RokuDevice::initWithDevice`, where the uuid falls back to host:appID. That path should take the player identity for relay devices too, and its finder test should check that two UUID-less players get separate records and send nothing to the local peer.

For the Samsung test, I turn the host loop into a table of cases. Each case has a name, a factory that takes an id ("a" or "b") and returns the player, and the expected finder text. A small `relayPlayer(uuid, host)` helper keeps the two host cases short. The third case builds real ZUZDevice players with remote IDs "a" and "b" and properties that name no UUID. The factory has to return `shared_ptr<OVLRendererDevice>`, so I cast the ZUZDevice pointer up. Needing two kinds of producer is why each case holds a `std::function` rather than a bare host string.

The expected text is the same in all three cases: "zuz:a_zuz/zuz:a_zuz zuz:b_zuz/zuz:b_zuz". That pins down that the own UUID and the DLNA UUID agree, and that a player known only by remote id "a" gets the identity "zuz:a". If `playerIdentity` prefixes differently, the Roku test's "zuz:p1" expectation would also show it, so I should confirm the prefix there.

The cases run one after another against the same registry, so each case adds the same ids again. The finder text shows exactly two twins after each case, which means re-adding a player with the same identity replaces its twin rather than duplicating it. The existing follow-up check stays as it is for every case: each twin's check ends at once, unanswered, and the TV peer on this machine hears nothing.